When an -ing word follows a noun and is itself followed by a preposition, the translator does not read it as a reduced relative. "Lines starting with a hash" should become บรรทัดที่เริ่มกับแฮช and "the man living on the table" should become ผู้ชายที่อาศัยบนโต๊ะ, but the -ing rule only fires when an object follows, so these come out wrong. The fix must keep names like "error handling in the code" and "error reporting from" as they are, and a verb that takes an object, as in "the book opening on the table", should still get the old reading.

Today ingAfterNoun gives up unless the word after the -ing form opens an object (opensObject). It also gives up when the word before is not a noun, or is "S", "NOTE", a demonstrative or a determiner. So "Lines starting with a hash" never gets the relative reading, because "with" opens no object. I want to allow a preposition in that slot, but only with guards. A bare singular noun before an -ing word is often a compound, as in "error handling" or "error reporting". Dropping the object check with no guard would break those.

I split the early return in two. The noun checks stay as they are. The object check becomes a second test: the rule may go on if an object follows, or if a preposition follows, the word is not "DEPENDING", and one of two things holds. The first is that the noun before was written as a plural, meaning How::Write with SuffixFamily::S. The second is that the noun phrase is opened and the verb takes no object. To find an opening, I walk back from the noun over nouns and adjectives, at most kMostWordsBetween words, and look for an article, a number, a determiner or an owner. To test for no object, I use the label when the word was written from a verb. Otherwise I strip "ING" and try three stems through c.sense: the bare stem, the stem plus "E", and the stem with one more letter cut for a doubled consonant. The first stem the dictionary knows as a verb decides. I skip stems of one letter, and I treat a missing c.sense as transitive, so I fall back to the old behaviour. "DEPENDING on" is left out because it works as a preposition.

The tests should pin three cases: "the man living on the table." reads as ที่อาศัย, "books opening on the table." reads as ที่เปิด through the plural, and "the book opening on the table." keeps its old reading because "open" takes an object.